The properties dialog is awkward when it opens. The checksum field's width is sized from an average character width, which does not reliably fit a full SHA-256 digest. Long file names and paths open scrolled to their end, so the start of the path is hidden. A freshly computed checksum also shows its tail instead of its beginning. Keyboard focus does not clearly rest on the OK button. The dialog should show a whole SHA-256 digest, show the start of long values, and let Enter or Space close it right away.

Today the constructor of PropertiesDialog sets the checksum field's minimum width to averageCharWidth times 70. An average width is not the width of hex digits, so the field may be a little too narrow or too wide for a SHA-256 digest. That digest is 64 hex characters. I want to measure real text instead, so I use horizontalAdvance of a string of 66 zeros. That gives 64 digits plus a small margin. Longer digests such as SHA-512 will not fit and will scroll. I state that in a comment so nobody later widens the field to fit every algorithm.

A QLineEdit given text by setText puts the cursor at the end, so a long name or path shows its tail. In FillProperties I move the cursor back to position 0 for m_fileName and m_path after they are filled. I do the same in showChecksum after setText, because a scrolled digest should also show its start. The other value fields hold short numbers and do not need this.

The OK button is already the default button. Giving it focus explicitly with setFocus means the first key press acts on it rather than on a line edit or the combo box. I should check that nothing later in the constructor moves focus somewhere else. A test should check three things: the checksum field is at least as wide as 64 zeros, the file name and path fields have cursor position 0 after FillProperties, and the checksum field has cursor position 0 after showChecksum.